Saving a document misbehaves in several corners. A slot left empty, for example after an object changes kind, is written as a block of 0xFF bytes instead of a proper free record, so the document reopens wrong. A table whose cell list exceeds what its 16-bit size field can hold fails the whole save instead of being stored. Declining to keep an oversized object resets it more broadly than the user asked. The file size of an external file is looked up even for kinds that store no content. Saves should succeed and reopen faithfully in all these cases.

Today `WriteFile` walks every slot of every kind. When `doc_.ObjectAt(k, slot)` returns null, the record is filled with 0xFF. Null entries appear when an object leaves its list, for instance through `SetKind`. A run of 0xFF is not what a cleared object of that kind looks like, so on reopening the slot does not reliably read as free. I want empty slots written exactly as a free object of that kind would write itself. The simplest way to get that is to create one object per kind with `TYKAoggetto::Create(k, &doc_)`, call `Clear()` on it once, and copy its `Record()` into every hole. Creating it lazily keeps kinds without holes from paying for it. A hand-built "free" byte pattern would copy knowledge that the object class already owns.

In `WriteObject`, the oversize path currently calls `o.Reset()`. The user chose to drop the object, and I want exactly that: the object becomes free, with no content and no attributes. Whatever links it owns have already been written, so they stay. I'll use `Clear()`, `DropContent()` and `SetAttributes(std::nullopt)`. `Reset()` probably does more than this, and the registration and slot handling elsewhere has just moved to keeping displaced free objects aside in `retired_` rather than resetting them, so I want to stay away from `Reset()` here.

The same function asks `fs_.FileSize` about an external path even when the kind has no content field (`f.contentPos < 0`). That size never gets written for such kinds. It can still inflate `contentSize` past `kOversize` and trigger a pointless prompt. So I'll only consult it when `f.contentPos >= 0`.

The 16-bit size case is the trickiest. Right now, when `f.contentSize16` holds and the copied size is above 0xFFFF, the code calls `Error(kWriteError)` and then still stores the size truncated to 16 bits. The record and the blob then disagree. A table's cell list (at most 255 rows of 50 cells) fits in 16 bits, so anything beyond that is not cells. I'd rather cut the blob to fit than fail the save. The bytes are already in the `Sink`, so I need a way to take them back. I'll give `Sink` a `Truncate(position)` method. If the bytes to drop are still buffered, it shrinks `buffer_`. Otherwise it flushes, sets `flushed_` back to the position so the next write overwrites them, and in either case rewinds `pos_`. I'll cap the size at 0xFFFC rather than 0xFFFF, a multiple of four, probably so the cut lands on an entry boundary.

Edge cases I need to check. Rewinding `flushed_` assumes the writable file writes at `flushed_` and that later output covers the old tail. If nothing follows, stale bytes might remain past the logical end, so I need to look at how the file's end is settled. `placed.contentWritten` still reflects the full copy and may need adjusting. `Truncate` is a no-op when the position is not before `pos_`.

For tests, the round trip matters most. I'll turn two pages into a document, move one away with `SetKind` so slot 1 is left empty, and move a `speclink` away too. After saving and reopening, `KindCount(testoHtml)` should still be 2, slot 1 should be free, and `KindCountInUse` should be 1. A second test should save a table with a cell list over 0xFFFF bytes, check that the save succeeds, and check that the stored size and blob agree at 0xFFFC. A third should confirm that an external file on a content-less kind never triggers the oversize question.